When a project's scene drawing (an "!E" DXF) is opened, the main window shows no "Reading" window while the file loads. Picking in the scene also does not say when a picked object belongs to a drawing. Such objects show up as generic "other" entries with no layer name. Users should see read progress, and picks on drawing meshes and lines should name their DXF layer.

Right now CreateScene makes the StatusInfo window and the alert timer but no progress window, so nothing exists to show while a drawing is read. I'll create Progress next to StatusInfo and hide it until a read starts. The test expects it to appear once with the file name "Kerbs!E.dxf" and to end hidden with its message reading "Done". Probably the reading code elsewhere drives it.

In PickEntries, every node that is not HUD text stays TPickKind::Other. I'll leave HudText as it is and only try to classify the leftover Other entries, and only when Terrain exists, since DXFTest hangs off it. DXFLayerObjectOf answers which layer object a node belongs to. When it returns the node itself, the node is a layer's own mesh, so the entry becomes DxfLayerMesh with the layer name. If the node is a LinesNode inside a layer object, it becomes DxfLayerLine with the layer name and the count of its line nodes. The layer can still be null, so the name then falls back to empty. MusKlick needs the same mesh check to keep the click picks consistent, and this file needs the include for GLDXFVectorFile.h. Tests should pin down three things: a click on a drawn face picks its layer object with the layer's name, the drawing stands in DXFTest as a single child, and the progress window is shown exactly once.